In the power-up choice dialog, each box knows whether its hint should show, but no hint ever appears. Hovering an available box should show its power-up description, and a ticked box should show its hint by itself. The hint should go away when the dialog closes, because players need to know what each power-up does before choosing one.

Right now CPowerupChooseDialog::CItem keeps a hintText id and has isHintEnabled/isHintForced accessors that return its available and selected flags. Nothing registers a hint with CHintManager, though, so those answers are never asked. I'll make CItem implement IHintEnableCallback. That means the accessors have to become non-const overrides returning bool& rather than bool. Each item then owns a CHintManager::CItemRoundArea built from "powerup_hint.png", the localized hintText, a 30-unit radius and the item's position as the anchor, with the item itself as the callback. The item adds it to group 0 in its constructor and deletes it in its destructor. I'm assuming deleting the area also takes it out of the manager; that needs checking. hintArea must be declared before hintText, after tick, so the initialiser order matches.

The test fixture needs a placeholder "powerup_hint.png". The test should pin these down: group 0 grows by one entry per box while the dialog exists and shrinks back when it is destroyed; the pearl's anchor, callback and texture are right; and when group 0 is selected with the mouse elsewhere, the ticked ray's hint has alpha 1 and the pearl's has alpha 0.